Loading compiled text trusts the code section almost entirely. The loader checks only that each section has its full length and then hands the words to the interpreter. A file whose labels point into the middle of an instruction or past the end, or that sends clause execution into continuation-only code (or the reverse), loads without complaint and misbehaves only when run. The loader should reject such code with a readable message naming the fault and its offset. Valid compiled programs, including clauses with goals after a call, must still load and give the same solutions in the same order.

Right now `load_compiled_text` reads the atoms, code and heap sections and checks only that `atom_at`, `code_at` and `heap_at` reached their declared sizes. Then it fills `m.cells` and relocates constants. No code word is inspected. Yet code can be entered two ways: `run_bytecode` starts at predicate entries, alternatives, local calls and jumps, and `resume_bytecode` starts at continuation offsets. Some opcodes make sense only in one of these modes, and every target must sit on an instruction boundary. A bad file breaks none of this until it runs.

I'll validate in two passes. The first scans linearly with `instruction_length`. It fails on a zero length (an unknown opcode) or an instruction that runs past `n`, and it marks every instruction start. A plain range check on labels isn't enough: without known boundaries, a label can land on an operand word.

The second pass is a worklist walk. Each item carries a mode bit, clause or continuation, and the `seen` bits are kept per mode so an offset can be visited once in each and the walk ends even on cycles. At each instruction I check the `run` or `cont` flag in `opcode_table`. Then I read the operand spelling: an `L` operand queues a clause target, with 0 meaning no label; `T` and `M` queue continuation targets. I stop at `*`, because a repeated part ends a spelling and carries no labels. A few opcodes need special handling. `OP_set_barrier` and `OP_reset_barrier` encode their landing in the low byte of the next word, relative in different ways. `OP_jump_forward` is followed inline. `OP_jump` ends the path because its target was already queued from its operand. The terminators are succeed, fail, both last-call forms, `OP_last_call_builtin`, proceed and cut, and none of them falls through. The seeds are every predicate entry from `m.preds` (the second of each pair), plus offset 0 as clause code and offset 1 as continuation code.

The seeding depends on those two fixed slots, so I'll first require that the code has at least two words and begins with `OP_fail` then `OP_cut`. The message gives their numbers, 93 and 114. Any fault is returned as a string, like the loader's other errors, and loading stops before relocation.

For tests, the control-construct comparison should gain clauses with work after a call, such as `after(X, Y) :- q(X), Y is X * 10` and `after2` with two calls and a unification. Those produce continuation offsets, so they show that real compiler output passes the walk and still gives the same solutions in order. Negative cases would also be worth having: a label into an operand word, a code section missing the fail/cut prelude, and a continuation offset that reaches an opcode without the `cont` flag. Each should be rejected with its message.